The resampler's inner loops on x86-64 only ever use SSE2, picked at compile time, so machines with AVX2 or AVX-512 get no benefit from their wider vectors when scaling pictures. I want the resampler to use the best instruction set the running CPU supports, chosen at run time. Every version must give bit-for-bit the same output as the scalar code. Tests also need a way to force a particular instruction set, so that each one can be checked against the scalar results on any machine that can run it. On a CPU that lacks that instruction set, its tests are skipped.

Today StreamingResampler picks its loops with the preprocessor. PushRow, PushRowRgb8 and AccumulateVertical each contain a `#if KELDORA_RESAMPLE_SSE2` that calls either the Sse2 or the Scalar horizontal or vertical function. SSE2 is part of the x86-64 baseline, so that is fine as far as it goes. But the binary can never use AVX2 or AVX-512, because nothing checks the CPU at run time. Tests also cannot run the scalar path on an x86 machine, which means scalar and SIMD are never compared against each other.

I'll move the choice into the object. Each resampler keeps a pointer to a table of three function pointers: rgba16, rgb8 and vertical. It takes that table once in its constructor from KernelsFor(isa). The existing constructor forwards to a new one that takes an Isa and passes Best(). Compile-time selection per call site can't express this, and so can't a single global function pointer: a global would stop tests from forcing each instruction set on a resampler they build themselves. A branch at each row would work, but an indirect call per row is cheap next to the row's work, and a table keeps the three call sites identical. Supported() says scalar is always available and SSE2 is available whenever KELDORA_RESAMPLE_X86 is set. AVX2 and AVX-512 are queried through `__builtin_cpu_supports`. The AVX-512 check also requires avx512bw and avx512vl, and it requires avx2 because its table reuses HorizontalRgba16Avx2 for 16-bit rows. Best() walks from widest to narrowest. I'm renaming the guard to KELDORA_RESAMPLE_X86, and the header now also requires `__x86_64__`, since the cpu builtins and the new kernels are meant for x86-64 only.

The 8-bit path needs more planning. PlanRgb8 currently builds fastPixels, and edge256 alongside it, for the SSE2 run loop. The AVX kernels need different facts. AVX-512 uses masked loads, so it only needs pixels whose n taps are consecutive, with the middle ones sharing weight m; I count those in `consecutive`. When there are no middle taps at all (n ≤ 2), only the consecutive ordering matters. Now edge256 has to cover those pixels instead of the fast ones. AVX2 reads the middle 8 bytes at a time and the edges 4 bytes at a time. Its prefix, avx2Pixels, is therefore the consecutive pixels whose total read stays inside the row. I compute that read as the larger of 3 plus the middle bytes rounded up to 8, and n*3 + 1, measured from index[0]*3. All three are prefixes, so each flag stays false once it turns false, and each count is set only while its flag is true.

After a vector prefix, the wider kernels need somewhere to send the remaining pixels. I'll split the general per-pixel tail of HorizontalRgb8Sse2 into HorizontalRgb8Sse2Rest(from, dstW). HorizontalRgb8Sse2 calls it after its fast loop, and the AVX versions can call it for their leftovers. The weight pointer then no longer needs advancing inside the fast branch. Rest computes index and weight itself from `from`.

Edge cases include tap counts from 1 up to large ratios, and destinations of width 1 or 2. Another is the last pixels, whose taps clamp to srcW-1, which is where wide loads could run past the row. A further one is weights summing above 1, where the 65535 cap applies and products land on ties, so rounding must be ties-to-even without fused multiply-add. The header comment should say that products are never fused.

The tests should become value-parameterised over Isa. A test skips, naming the instruction set via Name(), when Supported() is false. Each set's streaming output must equal the two-pass reference, with small sizes like 6x4 and 2x2 added. Then each kernel must be compared to scalar across many source and destination width pairs covering tap counts from 1 to 26 and every vector remainder. That comparison also uses a tap set with inflated weights to exercise the cap and the ties.